On the cash entry screen several captions are cut off at their right edge with the current font, because their label areas are a little too narrow for the text. This affects "Admission # :", "Hospital # :", "Room :", "Assessment # :", "Doctor :", "Discount Type:" and the "Employee Price" check box. Users see truncated captions, which looks broken and can hide what a field is for. Every caption should display in full. The frames, the overall layout and the right-hand edges of the input boxes should stay where they are, so nothing else on the form moves.

In `frmCashEntry::buildControls` every control is placed in twips with `placeTwips`, `cashLabel` and `cashTextBox`. Each caption gets a fixed width and its box starts just past it. In `fraMasterInfo`, "Admission # :" has 1150 twips from x=60 and `txtIdNumber` starts at 1210. "Hospital # : " has 1040 and "Room :" has 600, each butted against its box. "Assessment # : " has 1150 and `txtRefNum` starts at 7100. "Doctor : " has 700, "Discount Type:" has 1200, and the "Employee Price" check box is 1600 wide. At the font the application renders with, these widths fall slightly short of the text, so Qt clips the end of each caption. The cause is only the geometry numbers. The existing comment in the master-info block already says the boxes give up width so the captions show whole.

The fix is to widen each caption by the few twips it needs and move the matching box right to start just past it, shrinking the box so its right edge stays put. `txtIdNumber` still ends at 2410, `txtHospNum` at 4690, `txtRoom` at 6980, `txtRefNum` at 8480 and `cboOthers` at 3950. That way nothing to the right of a box shifts, and the frames keep their sizes. I could grow the frames, or let the labels size themselves with layouts, but both would ripple into every other control's hard-coded coordinates. Shortening an ID or room box by 30 to 200 twips costs little, because those values are short.

Every new caption has to end before its box begins. Admission ends at 1250 with the box at 1260. Hospital ends at 3510 with the box at 3520. Room ends at 5360 with the box at 5370. Assessment ends at 7290 with the box at 7300. Doctor ends at 880 with `txtDoctorID` still at 900. Discount Type ends at 1380 with the controls at 1400. `txtDscRate` moves to 1400 with its width of 900 kept, so it now ends exactly at 2300, where `cboPercent` starts. The two touch but do not overlap. I leave `cboPercent` alone. `chkEmployee` grows to 1750 but shares its position with `chkDialysis`. Probably only one of them is visible at a time, but that still needs a look before I assume they never show together. `txtPatName` spans under the Assessment caption, which was already true before, and I am not changing it here.

The same clipping shows up on other entry screens with matching captions: "Admission No.", "Hospital No.", "Room No.", "Charge Slip", "Total Charges" and "Doctor's Code". Those screens get the same treatment, widening the caption by about 30 to 60 twips and giving the width back from the value box so right edges hold. On the entry and request screens the Station and Charge Slip group shifts because there is room for it. This file only needs the cash entry numbers.

One risk is that the fit depends on the font and DPI. These widths suit the font used here, but a larger system font could clip again. A fixed-twips layout can't fully avoid that, and it is outside the scope of this change.

A test should build `frmCashEntry` and check, for each caption named above, that the label's geometry width is at least its `sizeHint().width()` at the application font. It should check that each caption's right edge does not pass the left edge of the box beside it. It should also check that the right edges of `txtIdNumber`, `txtHospNum`, `txtRoom`, `txtRefNum` and `cboOthers` stay the same in pixels, so the surrounding layout is provably untouched.